When saving kit files beside the chosen folder goes wrong, the messages do not say why. A kit file that cannot be opened shows only its path and "open error." A file that cannot be written, or whose final replace step fails, shows "Obtain sound file error.", which wrongly blames the sounds. The overwrite question also gives no hint that the existing file is read-only. The user should see which file failed, named as they chose it, together with the system's reason. They should also be warned before agreeing to overwrite a read-only file. That way they can fix permissions or disk space instead of guessing.

Today writeKitsBeside walks the planned targets and fails with one of a few fixed texts. If the target is unusable or file.open() fails, the message is the native path plus " open error." If writeKit returns false, the message is always "Obtain sound file error.", even though writeKit returns false both when getKitIniWaveList cannot gather sounds and when setupfiles::writeKitFile cannot write. A read-back failure names the target under notReadBackText(). A finish() failure again reports "Obtain sound file error." The underlying problem is that writeKit collapses two different failures into one bool, and the ReplaceFile's own errorString is never shown.

My plan is to give writeKit an out-parameter, `unwritten`, and pass its address to writeKitFile. The setup-save path elsewhere is also being made to call writeKitFile with a reason pointer. An empty reason means the sounds could not be gathered, so the old text stays for that case. A non-empty reason means the write itself failed, and I report it with notWrittenText(t.target, reason). That way the message carries t.target, the name the user chose, rather than any temporary name the ReplaceFile writes to. A separate error enum or an exception would be another route. This pointer-and-empty-string convention matches what writeSetupBeside is being given, so the two save paths stay consistent.

For the open failure, I append errorString only when file.failed() is true. If the target was simply marked unusable by the plan, there may be no system reason to show, and an empty trailing line would look odd. readBack can fail in its write step, for example on a flush, or in the actual read-back check. When failedStep() is Step::Write I treat it as a write failure with errorString. Otherwise I keep the not-read-back message. A finish() failure is a write or rename problem, so it too becomes notWrittenText with errorString instead of the misleading sound text.

In the overwrite prompt I add a "The file is read-only." line. I flag a file when QFileInfo::isWritable() is false for this user, or when the mode has no write bit at all. The second check catches, for example, a file running as a user who can write it regardless of the mode. The prompt remains a yes/no question. The user is just told beforehand, and the later open will report the real reason if it fails.

Tests should pin down several things. A target that cannot be written should produce a message containing the chosen path and the system reason, not "Obtain sound file error." A sound-gathering failure should still produce the old text. A read-back mismatch should still show notReadBackText with the target. A read-only existing file should show the extra line in the overwrite question, and a writable one should not.